The three store pop-up message builders (bought, unlocked and locked item) each repeat the same preamble: turn the identifier into an id, look up the catalogue entry, read its category, bail out with the generic text when the item is unknown, and fetch and widen the title. The bought and unlocked builders also repeat the helmet-class lookup and the consumable-name fallback. This duplication makes any change to how an item is described easy to apply in one place and miss in another. I want that shared work done once, with every message staying exactly as it is now.

Today each of boughtItemMessage, unlockedItemMessage and lockedItemMessage builds a std::string id from the identifier (empty when it is null) and calls findItem only for a non-null identifier. It reads "category" with kvdata::textAt, returns the generic text when the entry is null, and otherwise widens itemTitle(id) through a small local helper called wide. Bought and unlocked then fetch the helmet definition from KVGameParameters, take its "Class" and localise it with localisedOr. For consumables they look up id plus "_name" or "_plural", falling back to the title, and call itemTitle a second time to get that fallback. The logic is correct, but it exists three times, and the copies have already drifted in small ways: locked skips the helmet class, and only bought and unlocked wrap their helmet branches in braces.

I plan to collect these facts in a small value built once per call. It holds the id, entry, category, raw title text, widened title and localised helmet class, plus a helper that returns a consumable's singular or plural name. Free functions returning a tuple would be awkward, and two private members alone would not remove the shared preamble. The builder needs findItem and itemTitle, which are probably private, so I will make it a type nested in KVKelvosOFXDelegate that takes the delegate as a pointer. That means the class header has to forward-declare it, and I still need to check where that declaration belongs. With the builder in place, wide has only one caller left, so I will inline kvengine::utf8ToUtf16 there. The file also calls kvengine::logDebugMessage, probably relying on an indirect include, so I will include the log header directly.

The early return for an unknown entry goes away. The current code already calls textAt on a null entry before checking it, so textAt accepts null. As long as it returns an empty category in that case, every builder falls through to its generic text as before. Bought reaches that text through its category != "consumables" test, and unlocked and locked reach it through their final return. I will confirm that empty result rather than assume it. The builder itself skips the title and helmet work when the entry is null, so itemTitle is never called for an unknown id.

One change in behaviour is that the helmet class is now worked out for every known item, not only helmets, and lockedItemMessage never uses it. For a kelvo or consumable, getHelmetDefinition probably returns nothing. textAt then gives an empty class, and localisedOr looks up an empty key. I need to check that getHelmetDefinition and getLocalizedString accept an id or key that does not exist without logging or failing. If they do not, I will compute the class only when the category is "helmets". The title is now fetched once and cached as UTF-8 text, which also serves as the consumable fallback. itemTitle never returns null, so reading c_str() stays valid.

The consumable path keeps its order. The pack key is checked first, and a missing pack text is still logged with the key and id before falling back to the generic text. The quantity is still read from the entry, a value below 2 chooses the "_name" message, and anything else chooses the "_plural" message with the count.

Tests should pin the exact output before and after the refactor for each builder. They should cover a null identifier and an unknown id, which both give the generic text, and a kelvo. For helmets they need a class with a localisation and one without, where the raw class is used, and a locked helmet, which shows only the title. For consumables they need quantity 1 and quantity 2 or more, each with and without a localised name, plus a pack whose text exists and one whose text is missing.